When a knob, slider or the value-entry field changes a parameter, the editor does not tell the host that an edit is starting and ending. Hosts therefore cannot group the change into one undo step or one automation pass. Each control's edit should be reported for the host parameter it drives.

Today LFOGUI handles control events like MouseOver, MouseExit and onMouseDown, but it does not override the control-level edit hooks. So a drag on a control reaches the host as values with no begin/end bracket around them. The graph view is different: it already wraps each value it automates in beginEdit/endEdit in the graph-editing code. I'll override controlBeginEdit and controlEndEdit and route both through one helper, gestureParam. The helper turns a control into a host parameter index, or -1 when no host parameter applies.

There are two edge cases. The value-entry popup carries its own tag, but it edits the control it was opened over, so for the popup I use getDestControlTag. Command controls and the graph view have tags that are not host parameters, and isHostParam filters those out. That avoids bogus gestures and also avoids doubling the graph view's own gestures. A null control yields -1. A test should check that a knob drag yields one begin/end pair on its tag, and that popup entry brackets the target parameter.